The invoice applications window for a GL transaction line depends on shared global state. The GL transaction form sets FormModeText, ApplyAmount, ApplyRemaining and a read-only settings slot, and it leaves the debtors' or creditors' application query open before it opens the window. The detail and selection windows then read the current GL line back out of the shared transaction query. This coupling is fragile and hard to test. The window should instead be handed everything it needs explicitly: the side, read-only, the line, the amount, and the applications. It should give the edited applications back to the caller when it closes.

Right now TfrmArpglb keeps debtors_ and readOnly_ and picks its list() from the shared dtaQry->qryArpgldr or qryArpglcr, based on FormModeText. Its totals go into the global ApplyRemaining. The detail window TfrmArpgldet and the selection window TfrmSeleinv each have their own currentGlLine() helper, which reads gltranrecno2 or record from dtaQry->qryGltran. Both also read ApplyRemaining directly. So the whole family of windows only works while the GL transaction form has left global state in exactly the right shape. The test setup shows the cost: it has to set FormModeText, ApplyAmount, ApplyRemaining and the ApplyInvoiceMode slot, and it has to reopen both shared queries with a zero nTranrecno.

I want the manager to take an InvoiceApplicationRequest by reference. The request carries debtors, readOnly, line, amount and the applications. The window fills a db::Query of its own from the request and writes the list back into the request's applications when it closes. That keeps the shared queries out of the dialog entirely. It also means the caller decides what to persist, rather than the dialog editing a global dataset in place.

The windows opened over the list need the side, the line and what is still to apply, but not the whole request. So I'll hand them a small ApplicationScope value and the list by reference. Their old single-argument constructors stay as delegating constructors that open a private list. The no-request constructor of TfrmArpglb still has to work when the window is opened by name. It gets an internal default request (own_), which means an empty debtors' list with nothing to apply. Because request_ is a reference, own_ must be declared before it. The amount still to apply becomes a member, remaining_, updated by ShowApplicationTotals. ShowApplicationTotals must total only the current line's applications, and writeBack must keep the other lines' entries in the request intact. That detail needs care in the implementation.

The GL transaction form will need to build the request and consume the written-back applications; I still need to check its code. Tests should pin down three things. A typed application proposes the remainder taken from the scope. After reject, request_.applications holds exactly the one row, with the right arprecno and amount. Read-only requests give the "Display Invoice Applications" title and close even when unbalanced.